velmora-cli can fill phrases and dump a project, but it cannot produce a project's page files. Generating still needs the window. Users want to run "velmora-cli generate PROJECT.kpj [--save]" to write every page, list the written paths, and optionally save the project back.

Today the CLI command table has only fill and dump. Generation lives behind the main window's session and the page generator, with prompts along the way. I can drive that without a window by adding a headless wrapper. It pairs the existing ProjectSession with in-memory fields and a prompter that answers nothing. The command then only parses arguments, opens, generates, and prints. I pass QDir::currentPath() as the start-up directory, because the credit link comes from the velmora.ini read there. I print each path with QFile::encodeName so non-ASCII names come out as the file system spells them.

For argument handling, exactly one argument means generate only. Two arguments are accepted only when the second is literally "--save". Anything else prints the usage line through fail. Open and save failures surface as VelmoraError, and I catch that and report its text through fail. Tests should pin down the printed paths in page order, the usage error for a bad flag or arity, the message for an unreadable project, and that --save rewrites the .kpj.